The request log is capped only by its number of entries: it keeps the latest million. Large frames, such as a whole camera's dead-pixel table at about 1.2 MB, can still make it use a lot of memory. The log should also bound the total bytes it keeps, at 64 MiB, while always keeping the latest request.

Right now RequestLog::Append pushes the request and then pops one entry from the front whenever the count goes over m_capacity. Nothing looks at the size of the frames. A million small frames is fine, but a host that sends megabyte frames can make the log hold far more memory than the count cap suggests. I'll keep a running total of the kept frame bytes, m_bytes, and make it a second limit with the default byte capacity set in the constructor. Append adds the new frame's size. The single pop becomes a loop, because one large frame may push out several older ones. The loop stops at one entry so the newest request is always kept, even if it alone is over the limit. Each pop takes its frame's size off the total.

Clear has to reset the total to zero, or later appends would evict against stale bytes. The header comment should say the new bound. A test should append 80 one-MiB frames and then check three things: the kept frames total at most 64 MiB, the last one is frame 79, and Size matches the Snapshot.